The main window works out which station is selected by checking which station button is painted light green. As a result, every part that needs the current station (relabelling, the figure lookup, hover colouring) depends on a colour. The selection should instead be held as real state that other parts, such as the simulated interface, can read and be notified about. The visible behaviour should stay the same.

At the moment `selectStation` sets every station button to `KleurNormaal` and the chosen one to `KleurLichtgroen`, and it sets the module frame caption from the station view. Later code recovers the choice through `isActive`/`firstActive`, which compare `BackColor()` to the green. `KleurBeheer` and `FiguurActuatorSensor` each pass their own priority order to `firstActive`. `Form_Load` marks the interface button by painting it directly. So the colour is the only record of the selection, and nothing outside can listen to it.

I'll give `Main` a `station::StationState` member, exposed read-only through `stationState()`. `showStation` replaces `selectStation` and does the same work, in the same order, for every choice, including the interface. It calls `m_station.set(s)` at the point where the caption and colours used to change. A slot `markStation`, connected to `changed`, repaints the buttons through `stationButton` and sets the `FrameModule` caption through `station::moduleCaption`. Start and Interface both map to `CMD_Interfacing`. `Form_Load` calls `markStation(m_station.current())` directly, so the start state gets painted even though no change fires. I'd rather switch on the enum than keep a parallel enum cast to `StationId`, because one enum avoids two orderings drifting apart.

Hover colouring now compares against `stationButton(current)`. The relabel switch must still return early for TransHandling. Tests should cover these: the start state marks the interface button, hovering never whitens the active button, relabel captions follow the stored station, and `changed` fires once for each choice.